Every playlist entry kind repeats the same "skip if it can't play" opening, and each one hand-writes its own Dump output. These dumps drift from the config the status view shows, and some may not mask secrets. Make skipping and debug dumps uniform across entry kinds. Entries should log the same fields the status view reports.

Right now ShellEntry::StartPlaying, after its opening debug log, has the same block that the sequence, image, URL, effect, pause, remap, plugin and command entries open with: if CanPlay() fails, call FinishPlay() and return 0. Each kind also overrides Dump() to call PlaylistEntryBase::Dump() and then log a few hand-picked fields. ShellEntry logs the script filename and the blocking flag. These lists are chosen by hand, so they can disagree with GetConfig, which is what status reads show. The URL entry has to remember to run MaskSecrets itself.

I'll fold the guard into a base helper that finishes the entry and reports whether it was skipped. Shell keeps its own flow after the guard, because it records scriptStartTime before the base StartPlaying and launches a process. Kinds that are instant, such as remap, plugin and command, can share a small start-work-finish wrapper.

For Dump, I'll make the base log SaveJsonToString(GetConfig()) and delete the per-kind overrides. That keeps one source of truth and gets the same masking the status view already applies. The header declarations for Dump, and the trivial destructors that other kinds drop, need removing as well.

Tests should check three things. An unplayable entry returns 0 and ends up finished. A playable shell entry still starts normally. The Dump output includes the config fields, with secrets masked.